When a history database is configured, the SNMP notification numbering is kept only in that database. If the history file is deleted or recreated, numbering restarts at 1, and snmpd and its receivers see sequence numbers they have already been sent. The numbering should continue from the highest number ever handed out, and a new history file should never cause a number to be reused.

Today SnmpService::open_sequence picks one store. When history_path is set it uses only in_database(history_path, kChannel), and otherwise it uses the state file in_file(sequence_file). A fresh history database starts its channel at 0, so the last number known to the state file is lost. The fix is to keep both stores in step and resume from the larger of their values. My plan is a composite NotificationSequence that owns several stores. It starts from the maximum of their last() values, and its store() writes the new last value to every one of them. Its where() joins the stores' where() strings with " and ", so messages name both stores. I considered just reading the state file once at startup to seed the database, but then the file would go stale. A composite that writes to every store keeps both current, so losing either one later is also covered.

Edge case: if one store fails to write, the others should still be written. The result is false, and the error is the first failure's message. The composite calls store() on its children, but store() is protected, so the header has to make it public. The tests should check two things. With a state file holding, say, 5 and a new database, the composite's last() starts at 5. After a take(), in_file and in_database each report the new value when reopened.